Applying a background can quietly damage or mislead. A page with no <body> tag gets "changed" anyway: a background file is created that nothing names, and the report says it worked. Replacing a page can also lose its owner, group, permissions or extended attributes, and it can overwrite edits someone saved after we read the page. Pages without a body tag should be left alone, with a clear message or note, and single mode should refuse outright. Pages and old backgrounds should keep what they are. If that cannot be guaranteed, nothing should be touched.

Today checkBeforeApply only asks whether each page is a regular file that we may read, and write unless it is a dry run. It makes one access call through mayReadAndWrite and falls back to QFileInfo when that call fails. The directory check is a plain QFileInfo::isWritable. None of this says whether replacing the page keeps its owner, group, mode or extended attributes. A page that passes still ends up swapped for a new file through files.replaceFile, and whatever that new file inherits is what the user gets. I want the precondition to be the same one the replacement will need. So I ask the file operations layer with files.checkReplaceable(page, &why), which returns the reason. The directory check becomes a faccessat with W_OK | X_OK and AT_EACCESS, because work files are created there. Its message now carries systemErrorText(errno) instead of a bare "not writable". The old background that a single page replaces goes through the same check, since it is replaced too.

The second gap is pages that have no <body> tag. rewritePage reports the count in info.bodyTags, and nothing looks at it. In single mode we still create the background file and replace the page, even though nothing would name the image. Now a count of zero means we delete the work file, call journal.cancelled(), and return Refused with noBodyTagMessage. In batch mode one such page should not stop the others. After prepareBatch, leaveOutPagesWithoutBodyTag drops those pages from the batch, and each dropped page gets a noBodyTagNote. If no page is left, the batch is discarded and refused. Otherwise `pages` becomes batch.pageNames, so failure reports and counts name only the pages we really touch. The plan callback keeps using the originally chosen list, because the journal plans before the filtering happens.

Third, a page that changes between our read and our replace would lose those edits. rewritePage now records the identity of the page it read in info.page. journal.prepared takes the page paths, those identities and the batch's kept copies, and it may update the identities, so I copy them back. Single mode stops calling replaceFile and calls replacePage with the expected identity, the notes and the journal's kept copy. That lets the page be written in place when needed, and put back from the kept copy if the write fails. commitBatch may leave notes in batch.notes, and I carry those into the result on both success and failure.

There is a smaller fix on the failure path. rewritePage now removes its own work file on failure, and only when it created that file. So applySingle must stop deleting workFile after a failed rewrite, or it could remove a file that is not ours.

planBackground has to match. It marks each page plan with noBodyTag. In single mode it returns noBodyTagMessage at once. When every page lacks a body tag, it clears the pages and joins the notes into the message. It also deletes the rewrite target after reading each page, which probably stops a dry run from leaving work files behind.

Tests should pin down several things. A single page without <body> must be refused with no background file created and no work file left. In a mixed batch the tagless pages must stay byte-for-byte unchanged and be listed in the notes. Mode, owner and extended attributes must survive a replace. An edit made after the read must make the replacement refuse. Each refusal in checkBeforeApply must leave every file untouched.